The folder browser for choosing the game folder always opens on the home folder with nothing chosen, even when a folder is already known. It should open on a given start folder with that folder chosen, on the shell dialog on Windows and on our own dialog elsewhere. It should also show up faster.

Right now FolderBrowseDialog takes only a prompt and a parent, and its constructor always calls showFolderInTree on the Profile folder with select false. I'm adding a start-folder parameter between prompt and parent, defaulting to empty so callers that pass only a prompt still compile. If the start folder is missing or does not exist, the dialog keeps today's behaviour. Otherwise it shows the cleaned absolute path and selects it. BrowseForGameFolder passes the folder through to both the shell dialog and our own dialog.

QFileSystemModel reads folders in the background. As rows arrive the tree's range changes, and the target can scroll out of view. So I keep the target path in inView_ and re-scroll on the scroll bar's rangeChanged signal. I also watch the tree and its viewport through eventFilter, probably so I can stop forcing the view once the user takes over. I keep a pointer ok_ to the OK button. Default icons cost time on the first showing, so a provider that returns no icons is set on the model. A test should check that a start folder gets selected, that a missing start folder falls back to home with nothing chosen, and how a root path is formatted.